The first frame after a window opens or is resized shows up later than it needs to. The still part of the telegraph scene is composed into a kept offscreen picture before anything reaches the window. The first frame should appear sooner. It must still match the reference scene pixel for pixel, and on enlarged (high-density) targets it must be exactly the scale-1 scene doubled.

Today `Szene::zeichne` reacts to a new size by creating `bild_` as an `OffscreenPicture`. It draws the still part into it with `zeichneRuhendes`, resets `bildWinkel_`, and composes the moving parts there, which the target probably then receives by copy. For the first frame that detour only costs time. I want to draw it straight onto the target instead: clip to `bereich & ganz`, fill white, draw the still and moving parts, then record the angle and character. The next frame builds `bild_` with the still part and composes only where the new frame's moving parts lie.

I can't always draw directly. On a target with device pixel ratio 2 or a non-identity world transform, the painter would render the pictures at the higher resolution and not as a pixel-doubled scale-1 scene. So `Canvas` needs a way to tell that it is at scale one, and otherwise the kept-frame path stays. Since `bild_` no longer exists after the first frame, size tracking moves to a separate `groesse_`. `aenderung` must then key on `bildWinkel_` and `groesse_`. A test should paint a first frame onto a 1600×1388 image at ratio 2 and compare it with the scale-1 scene scaled up.